When the tester carries out a delete, move, rename or new folder but answers only after the program stopped waiting, the user gets two boxes: first a failure, then a note that the tester did it after all. If the answer arrives before the failure box is shown, the failure is false and should not appear. Requests the user cancelled should not produce a late note either, since the file windows already list what the tester holds. A re-listing done only to refresh after a command that already reported its own failure should not add a failure box of its own.

Today CVeskoraConnection keeps the late outcomes it has not yet told as plain lines in m_lateLines, a QStringList. OnLateOutcomes turns each outcome that no SAVE claim takes into a line and hands the outcomes to the watchers. TellLate shows all the lines in one box once no other box is open and no transfer runs. Nothing records which request a line belongs to, so a caller that is about to report a failure cannot ask whether the tester's answer for that path already came in. Nothing records whether the user cancelled the request either, so a cancelled delete still gets its "answered late" line.

For the first problem, each untold entry has to carry the path as the request gave it. I am turning m_lateLines into a vector of a small struct holding path and line, and adding TakeUntold(path). It finds the first entry with that path, removes it so TellLate will not show it, and returns true. Callers such as DeleteMarked, PasteMove, OnEndLabelEdit and NewFolder can then treat a false result as success when TakeUntold says the answer came, and tell nothing. Everything here runs on the UI thread, like TellLate, so this needs no lock. TellLate builds its text from the heading plus each entry's line instead of joining strings.

For cancelled requests, the place that knows a request was cancelled is WithDevice, which runs on the worker side under the device lock. I am giving it the path the request changes and having it call NoteCancelled. NoteCancelled remembers that path in m_cancelledPaths under its own mutex, because it is written off the UI thread and read in OnLateOutcomes. How WithDevice detects the cancel still needs a look at its body, probably through the cancel token. RunInBatch gets the same optional path, since batch uploads store files too. In OnLateOutcomes the outcome still goes into the list sent to the watchers, so the windows refresh. Only the line is skipped, and one occurrence of the path is removed per outcome, so two cancelled requests on the same path each absorb one answer. Filtering in TellLate instead would be too late, because a cancel-skipped entry could still be taken by TakeUntold. A cancelled path whose answer never arrives simply stays until Exchange. Exchange must clear the cancelled paths along with the claims and lines, under the mutex.

The quiet flag on ListDirectory goes through WithDevice too. ListAgain passes quiet when it is told not to report failures, so its failure is not shown. Its comment says that a silence the listing meets is still the keep-alive's to tell, so I must make sure quiet only suppresses the message box and does not swallow the lost-link handling.

The header comments need updating: the late box omits cancelled requests, and TakeUntold needs its contract spelled out. The path must match exactly what the request used. For a move that is the old path, for a rename the record's path, and for a new folder the created path.

The LateExplorerTest has to loosen. Depending on timing, either the answer beats the failure and nothing is told, or a failure box is followed by the late box. The test should wait for the rows to match, give TellLate time to run once the transfer ends, and then accept either sequence. It should never accept a lone failure.